The KLLifeHold comment covers only registrations and calls that may let go of the held object. It never mentions members that call out to listeners, children or delegates while holding `this`, or how callers learn afterwards whether the object survived. Those uses need documenting so they are written correctly.

Today the comment on KLLifeHold says it holds an engine object for a call that may let go of it, or for as long as a registration lasts. It lets the object go at the end only if it still exists. Its one example of an object dying early is a registration withdrawn during the engine's own walk. That fits scheduler and touch registrations. It does not describe the case I now need: a member function that calls out to a listener, a child's update or a delegate, holding `this`, where the callee may close the form that owns a by-value member. The comment also never says how the caller finds out, after the call, whether it may still touch its own fields.

I only widen the comment. The new use is holding `this` across call-outs. The new example of dying early is a listener closing the form. The rule is to check get() after each call out before reading. I also spell out that a heap object stays whole until the hold ends. The class body is unchanged here. Callers that adopt this pattern still need a look, and tests should cover a listener destroying a by-value owner mid-call, with get() coming back null.